When another program changes an input file while vintrax-update is reading it, the only case caught is a file that gets shorter. Even then, the refusal from the report step is just the file's name, with no explanation. A file rewritten in place at the same length goes unnoticed, and a scene mixing two versions of it is written out. When the scene goes to standard output, standard error or straight into its target, nothing warns that the output is unusable. The tool should refuse any input that changed during the read, say whether it got shorter or was written to, and say where any spoiled scene already went.

Right now the report step in UpdateRead checks `state.shrank` and throws a FileError whose whole message is the shown name. The flag is set when mapped pages past a truncated end are touched. UpdateFile catches everything else and, if the flag is set, turns it into the longer "got shorter while it was read" message. Nothing looks at the input again once the scene is built. A writer that keeps the length but changes bytes under the mapping leaves no trace, and the stream branch marks the file written as soon as WriteObj returns.

The cause is that the mapping is the file, so the scene is only as consistent as the file stayed for the whole read. Catching a same-size rewrite means asking the file system. I want the mapped input text to answer this itself, because only it knows the path and the identity taken at open. Texts held in memory can report no change by default. Checking the flag alone is not enough, and neither is an fstat on the open descriptor. Like --in-place, I stat the name again, so whatever bears the name now must be the file that was read. A shorter size counts as "shorter", a failed stat or a different identity counts as "written", and the flag still takes priority.

The check has to run at every point where output becomes final. The report step does it before anything is written, so nothing has gone out. For a file target, the replace options need a last-moment hook that runs before the new file takes the old one's place. That hook probably still needs adding to the atomic-file code. When AtomicFile writes directly, the target is already spoiled, and the message must name it. For that I record `direct` after construction and let the hook read it. For a stream, the scene is out the moment it is written. So I check after WriteObj, and also when WriteObj throws, because a write error caused by reading a truncated map should be reported as the input change. Each of these carries "nothing was written" or "the scene written to … is not to be used".

These refusals need their own exception type, so UpdateFile can rethrow them unchanged. Otherwise its catch-all would replace the specific message with the generic one whenever `shrank` is set. A write that lands inside the timestamp granularity at the same size still goes unseen, and I say so in the interface comment rather than claim more.

Some things go with this. Inputs that arrive bit by bit get a start check, so a device of endless zeros or a UTF-16 pipe is refused early. That means RefuseWhatIsNotText leaves the anonymous namespace and takes text and a path. ReadAll opens through a helper that is given the show function. The plug-in loader now takes ShownPath and applies it to the path itself, instead of Run escaping the whole error. Escaping the whole error would mangle the loader's own words; the loader's reason is also passed through `show`. A test pause named "writing" goes just before each WriteObj, so a test can change the input at that exact moment.

Tests should cover several cases. A same-length rewrite during the pause must be refused with "changed while it was read" and leave an --in-place target untouched. A truncation must give "got shorter". Writing to standard output must name "standard output" as not to be used and exit with failure. A direct write must name its target. An unchanged input must still pass, and a piped UTF-16 input must be refused by its start.